This window's source, with the puzzle view that shows received raw puzzles and the main window that lists them, does not match the project's formatter style. Several statements run past the column limit, and one lambda body is spread over lines when it would fit on one. Running the formatter over the tree rewrites this file and its neighbours, so real changes get buried in whitespace noise. The file should be brought in line with the formatter's output, with no change to behaviour, strings or the German user-facing text.

The code works. In `PuzzleView::paintEvent`, the placeholder text call runs past the column limit. So do the open-file dialog filter in the `Rivizari` constructor, the status bar message in `Rivizari::Show`, and the `DrawPuzzle` call in `SavePdf`. The `QSocketNotifier::activated` connection goes the other way: its lambda is split across three lines when the whole lambda fits on one continuation line. The formatter flags both kinds. The same happens in the sibling files of this GUI: the wizard, the raw puzzle reader and painter, the grid window, the prompter header, the progress struct and the menu tables. So this is one formatting pass over the whole set, not a fix to one file.

I am letting the formatter decide each break rather than wrapping by hand. If I hand-pick break points, the next formatter run would undo them, and the point is for a later run to be a no-op. That is why some calls wrap after the opening parenthesis and put all arguments on one continuation line, while the `DrawPuzzle` call breaks between arguments instead. It also explains why short lambdas and expressions get joined back onto one line, and why the one-line `case` bodies in the grid window's `Command` switch are expanded. The formatter chooses these, not me.

The main edge case is string literals. The formatter does not split literals, so the long German messages stay whole, and their `QString::fromUtf8` wrapping and `.arg` chains are untouched. The two adjacent literals in the wizard's browse filter, `" Rohrätsel (*.0?"` and `"?);;Alle Dateien (*.*)"`, only move onto separate lines. They must stay separate literals, probably so the question marks never become one `??)` sequence. In this file the filter `(*.0*)` has no such concern. Trailing comment alignment in the progress struct shifts too, which is cosmetic.

Nothing else needs to change: no signatures, no includes, no logic. For verification, the project should build identically, and running the formatter over these files afterwards should report no changes. A check that the formatting is clean in CI, if the project has one, is the right thing to pin this down, rather than a behavioural test. The existing behaviour stays as it is: the empty-view placeholder, PDF export and the endpoint message handling through `Handle`. Reviewers should confirm by eye that no token changed, only whitespace and line breaks.